The About box runs the version number straight onto the end of the localized "client version" label, so English and German read "version:3.2.1" with no gap. Its caption is also stuck at a fixed Chinese string whatever the language. Both should follow the player's language. Put a space after the label unless it ends in a full-width colon, and make the window caption the localized "About Tolvane" text.

Today the acceptance test expects versioninfo to equal the id_tolvane_client_version text with kVersion appended directly. The unit test says the same thing: "no space added". That behaviour is what produces the cramped English and German lines. The Chinese label ends in a full-width colon (U+FF1A), which already carries its own width, so adding a space there would look wrong. The rule is therefore conditional rather than "always add a space". In the acceptance test I check for the colon by comparing the last three bytes of the UTF-8 label against EF BC 9A, guarding against labels shorter than three bytes. Labels that end in anything else get a single space.

The window code has to follow the same rule. That code still needs a look, but it probably builds the string from the same two pieces. The caption check that compares against the literal "信息提示" has to become the localized id_about_tolvane text. A new parameterized unit test should pin down the exact caption and version for the en, de and cn language files. Since that test switches languages, it must restore English when it finishes.